The extractor keeps link-teaser lead-ins in the main text. Lines such as "Read also:", "More topics:" or "Related?" are short, end in a colon or question mark, and are followed only by link lists, which are already dropped. The output is left with an orphan line that introduces nothing. Such lines should be dropped when nothing but link furniture follows them inside the main block. When real text follows, the line is a heading and must stay. Separately, blockquotes made mostly of links should be dropped the same way link-heavy paragraphs and list items are.

Today `Drop` judges each element only by its own look. It checks invisibility, tag, link density, image count and text length. A paragraph whose text is over 60% links is dropped when its tag is P, LI, DD, SPAN, STRONG, B or EM. So the link list after "Read also:" goes away, but the intro line itself has low link density and survives. That is the cause: nothing in `Drop` considers what comes after an element. BLOCKQUOTE is also missing from that tag list, so a quoted block of links stays.

I'll split the existing logic into `DropByLook` and make `Drop` return `DropByLook(e, main) || IntroducesNoText(e, main)`. `IsIntroLine` checks that an element is short: nonzero text of at most 60 characters and no block child. It also checks that its `ParagraphText` ends in ':' or '?'. `IntroducesNoText` applies only to P, H2–H6, DIV, STRONG and B. It walks from the element up to `main`. At each level it looks at the later siblings, skipping those that are invisible or have no text. If any sibling has link density ≤ 0.5, is not dropped by look, and is not itself an intro line, then real text follows and the line stays. Consecutive teasers like "More:" and "See also:" can then all go together.

Checking "after" with the look-only predicate, not the full `Drop`, avoids recursion between siblings that could grow without bound. A cap of 64 looked-at siblings keeps the cost bounded on huge pages. Past the cap, the line stays, which is the conservative choice. If the walk reaches a node with no parent before `main`, I return false and keep the line. One edge case: a heading at the very end of the main block, with nothing after it, has no text following it, so it gets dropped. That seems right for a dangling "Share this:". A question that ends an article as its last line would be lost too, which is worth watching. The walk climbs through ancestors, so text after the enclosing section still counts as following.

Tests should cover a "Read also:" paragraph followed by a link list, which must be dropped. The same line followed by a normal paragraph, even in an outer container, must be kept. Two intro lines in a row before links should both drop. A line longer than 60 characters ending in ':' should stay. A link-dense BLOCKQUOTE should drop. The header needs the new declarations, and other callers of `Drop` probably need a look to confirm the new behaviour suits them.